ipdump can only print an IP document to the terminal, as plain text or as JSON. Anyone who wants to read a document properly, with its formatting and its math rendered, has no way to do it with this tool. I want ipdump to be able to write a single standalone HTML page of the document to a file I name. There should also be a way to point the page at a local KaTeX directory. A failed write must never leave a half-written page behind. Asking for JSON and HTML in the same run should be a usage error.

Today main walks argv, sets `json` on --json, prints the version on --version, and otherwise collects a single file name. It then loads the document into an IpDocument, reports a load failure with exit 1, and calls PrintJson or PrintText. Usage errors exit 2, and the usage text is an inline fprintf string. There is no output path at all, so rendering to a page needs new options, a builder, and a careful writer.

I'll keep page construction out of this file. A separate HtmlPage.h declares ipdump::BuildHtmlPage, which takes the document, a KaTeX directory and an output string, and fills an error string on failure. It also declares kDefaultKatexDirectory, which is the default for --katex. That header and its implementation still have to be written and added to the build for ipdump. In main, --html and --katex each consume the next argument when one exists. If either is the last argument with no value, it falls through to the existing handling, which presumably ends in the usage error. Setting --json together with --html is rejected with exit 2. I'll hoist the usage text into kUsage so the two usage paths can't drift apart.

The writer is WriteHtmlPage. It builds the page first, so a build error writes nothing. It then writes to OUTPUT.partial in binary with trunc, closes the stream, and checks its state. On success it renames the partial file to the output name. On a write or rename failure it removes the partial file and reports "Could not write" with the final name, and main returns 1. I could write straight to the target, but an interrupted write would then leave a broken page that looks finished. Writing beside the target keeps the rename on the same directory. One thing needs a look: std::rename onto an existing file is not guaranteed to replace it on every platform. Overwriting a previous page may fail there and should be tested. The damaged-tail case stays non-fatal because the load path is unchanged.

Tests should pin down the following. --html writes a file and exits 0, with no stray .partial file left over. --json with --html exits 2 and prints the usage text. A trailing --html with no value exits 2. An unwritable output path exits 1 and leaves neither the target nor the partial file. A --katex value reaches the page, and the default is used when --katex is omitted. Text and JSON output are unchanged when --html is absent.